The canvas image loader hands back only a downscaled preview of each picture, so nothing downstream knows the picture's real displayed size. That size in pixels is what the engine prints the picture at in points. The canvas needs it alongside the preview so that image elements can be sized and proportioned correctly.

Right now ElementImageLoader::Result carries a phase and a QImage. For local files, LocalFile caches only the image that PictureReader::readWithin returns. That image is capped at largestSide, so a big picture's real dimensions are lost once it is scaled. PictureReader::readWithin is changing to return a Picture, an image plus its shown size before scaling. So the loader should cache that whole Picture in LocalFile and add a QSize size to Result next to the image.

I'm not reading the size off the image because a shrunk image gives the wrong answer. The header now includes PictureReader.h for the Picture type, so the .cpp no longer needs its own include. Result is aggregate-initialised with brace lists in both localImage and finished, so the failed cases need a third, empty member. The loaded cases pass picture.size. A test should check that a picture larger than largestSide reports its full shown size while the image stays capped. It should also check that a failed load leaves the size empty.